The parameter table treats any value that holds no number as 0. An empty value on a number row shows "0". A "NaN" reply shows "0", and in the scan it shows "0.". If the curve type (216) or curve select (211) read goes unanswered, the code known before is reset to 0 as though the meter had said so. A parameter the meter lacks, for which it answers "*", is also shown as a number.

This misleads anyone reading the table. It should show what the meter actually said, or "????" for an empty value on a number row. A curve code the meter never gave should keep its earlier value.

Today a failed or non-numeric curve read writes 0 into shared::meter().CurveType or CurveSelect. The old test pins that down: an unanswered 216 gives CurveType 0, and an unanswered 211 gives CurveSelect 0. In the table cells, a value without a number comes out as 0. That covers an empty number row, parameter 101 answering "NaN", and the scan entry for parameter 5's "Nan", which shows "0.". The cause is probably one conversion that turns anything unparsable into 0 and then treats the result as the meter's value. The table and the code store both take that 0 at face value.

The rule I want is the same one the configuration and factory windows are moving to: a read that brings no number is not the meter's value. For the curve codes, that means the code read before stays. It applies whether the read goes unanswered or the meter answers "*". The other curve read still goes out as it does today, before the full read. For the cells, I would rather show the meter's own text ("*", "NaN", "Nan") than invent a number. For an empty reply on a number row, "????" says plainly that nothing usable came. An empty value on a text row keeps showing "". The "Nan" marker on row 5 still displays "NaN" in the table.

One alternative is to keep the zeroing and only change the display. I reject it because the stored curve codes drive how later values are understood, so a wrong 0 there does real harm beyond what the table shows. Another is to retry "*" answers like silent ones. That is wrong as well: the meter did answer, it just lacks the parameter, so "*" should cost one read and not the four attempts an unanswered read makes.

For the tests, I am replacing failedCurveReadsGiveZero with curveReadsWithoutANumber. Its rows are each of 216 and 211, either unanswered or answered "*". The starting values have to tell the outcomes apart. I set CurveType to 2 and CurveSelect to 1 beforehand, and have the emulator hold 216 = "3" and 211 = "0". The failing code must then stay at its prior value, which differs from both 0 and the meter's value. The other code must take the meter's value: 3 for the type, and 0 for the select, which differs from the prior 1. The sent lines must show the right number of reads of the failing parameter: four when unanswered, one when answered "*". The other read must come right after them or right before them, depending on the order.

In cellsFromTheMeter, I add parameter 29 answering "*" and expect "*" in its cell. Row 9's empty number value should now read "????". The scan entry {7, 2} should read "Nan". The check that the scan has no {23, 1} entry, because this meter has 21 entries, stays as it is. In nanQuestion, I expect parameter 101 to show "NaN" and no longer "0". The Yes/No prompt handling stays the same.

Beyond this file, the code that parses replies and fills the curve codes and table cells has to change to match. The related window tests need the same rule: the cache keeping CfgCutoff and CfgSerialNo after failed reads, and the "*" and "NaN" rows in the factory refresh. I still need to check that nothing downstream relies on the curve codes having been zeroed after a failed read.